On a first start with no saved settings, the main window's font box comes up empty instead of showing its default "Courier New". Because the exit save then writes that empty value, the default font is lost. A first start should keep every control's default.

StartUpSettings calls PrepareForReading, loads the exclusion lists, applies options and then calls ReadRegFont on the main key. On a first start there is nothing to read, but LoadExclusionLists creates the main key along with its exclusion subkeys. So when ReadRegFont runs, it finds a main key with no "FontName" value and clears the font box. Probably the exit save then stores that empty name. I'll check at the top, before anything can create it, whether the main key exists at all, and skip the font read when it doesn't. Making ReadRegFont ignore a missing value would also affect later starts where the key exists. Checking the key itself matches what "first start" means.

The lifecycle test for a first start should pin two things. After start-up, Settings().FontName is "Courier New". After Exit, the stored FontName is "Courier New" too. The existing expectations stay as they are: only the three exclusion subkeys exist and the main key holds no values.